A line drawn just outside the memory bitmap with a wide pen should still paint the rows its stroke reaches inside the bitmap. Figures lying wholly outside should draw nothing. Drawing near the edges must match what a real device shows.

The likely fault is an early visibility test that compares a figure's geometric bounds with the bitmap and skips the figure when they do not overlap. Such a test ignores pen width. A horizontal line at y = -2 with a 5-pixel pen extends about two pixels to each side of its centre, so its stroke covers row 0. A check based only on the endpoints would throw it away. The fix is to widen the bounds by about half the pen width before testing, or to rely on the later clip instead of culling early. I still need to find where that culling happens and check whether other shape paths share it.

The test draws that line plus a Rectangle at 20–30, far outside an 8×4 canvas. It then checks three things: something changed, pixel (3,0) is black from the stroke reaching in, and (3,3) stays white. The last check catches an overcorrection that floods the bitmap. It also restores and deletes the pen so no GDI state leaks.